The headless site test file has become a catch-all. Besides the surface and control-lifetime checks it is about, it also tests the site's event and request log, the surface's stored settings and repaint counters, and a data-control replacement case that needs a temporary SQLite database. A companion grid test file has the same problem with column-model and dispatch-id settings tests. I want each test file to cover one subject. The site file should keep only its surface and control-lifetime tests. The other behaviours stay covered where they belong, so a failure points straight at the area that broke.

Right now the site test file opens with event descriptions (kClick, kDrop, kMouseDown, kKeyPress) and two log tests. The first, KeepsEverythingTheControlToldTheHostInOneOrder, drives propertyChanged, raiseEvent, canPropertyChange, msgBox and mark, then checks the single pipe-separated log string. It also checks that a KeyPress handler writes back into the raiser's array and that clearEventHandler stops that. The second checks that a handler asking for an argument the event lacks fails with 5. Neither touches the surface, and they are the only users of those constants and of std::array.

StoresItsSettingsAndCountsRepaints mixes two subjects. Its first half checks hwnd stability, mousePointer and enabled being kept as given, refreshCount and zOrderCount, and a log of "paint". Its second half checks that ambient fonts are fresh unless one is shared. The font half is genuinely about the surface-facing ambient state, so I keep it as its own test named for what it checks, AmbientFontsAreFreshUnlessOneIsShared. The settings and counters half goes. I can't simply rename the whole test, because the name would then lie about half its body.

AReplacedDataControlNotifiesNoEndedControl is the only test here that needs TempDir and makeDatabase. It is a regression test about a data control replaced by a namesake that kept notifying its ended creator. It belongs with the data-control tests, where the database fixtures are already at home. Once it leaves, support/sqlite_files.h and support/temp_dir.h are no longer needed in this file, and neither is <array>.

The alternative is to leave everything and add section comments, but that keeps the SQLite dependency and the log fixtures in a file about surfaces, so I prefer to move the tests out. The risk is losing coverage. Before deleting anything, I need to confirm that equivalent log, surface-settings and data-control-replacement tests exist or are being added in their proper suites. The same goes for the grid file's column-model tests (describe, GridModelTest, the insert/find, removed-column revision and settings-by-dispid cases). I won't assume that; each one needs a look.

I keep failureOf. It still has to be used by something that remains here, or it turns into an unused-function warning in the anonymous namespace, so that is worth checking as well. The FakeControl using-declaration and the remaining includes (functional, memory, fake_control.h, headless/site.h, platform/failure.h) stay, since the resize, scale-height and control-lifetime tests still rely on them.

For verification, the remaining tests should build without the dropped includes. The relocated checks should pin down the same facts as before: the exact log ordering and escaping of the msgbox text, error 5 for a missing event argument, refreshCount 1 against zOrderCount 2 after one refresh and two zOrder calls, and the ended control's repositions staying at 2 once its surface subscription is reset.